Report outputs are always written to a hidden file beside the target and then renamed over it. That is wrong for anything but a plain file the run owns. A page named by a FIFO should reach the program reading it, not be replaced by a regular file. Hard links, files of other users, and the group and ACL of an old file should survive a run. Temporary files left by killed runs should not pile up. An output that cannot be written should produce a clear warning naming the file and the reason, and the run should still finish.

Today `OutputFile::create` resolves the target through `followLinks`, up to 40 levels of symbolic links. It then opens a hidden file named after the pid and a counter in the destination's folder, with 0666, and only `fchmod`s it to the old file's mode when the old file is regular. `commit` renames that file over the destination. So whatever the name stood for becomes a fresh regular file with the run's owner and group. A FIFO is swapped out for a file nobody reads. A hard link is split. An ACL or extended attribute is dropped. A folder the run cannot create files in fails the output, even when the target itself is writable. A killed run leaves its `.name.~pid-n` behind forever, because nothing ever looks for it.

Renaming is only honest when the target is absent, or is a regular file with one link that this user owns. I'll test exactly that with `lstat` at commit, and write the temporary beside the target whenever it is absent or a regular file. In every other case, symbolic links included, I write the temporary into a folder of the run's own. At commit I copy it into the target with a plain `open` with `O_TRUNC`. That keeps links, FIFOs and foreign files in place, and lets the kernel decide permissions as it would for any writer. I'd rather not keep resolving links myself, because a plain open already follows them. Since the copy path can only fail at the end, I check access up front with `faccessat` (the folder for an absent target, the file otherwise). That way a run doesn't produce an output nobody can take. The same check runs when creating the beside temporary fails in the rename case, so an unwritable folder is reported rather than silently falling back to the run's folder. The run's folder comes in as a parameter, so the caller chooses it.

When I do rename over an old file, the new file must look like the old one. I'll carry over its group, then its extended attributes, removing any the temporary inherited from a default ACL, and then its mode last, because setting an ACL rewrites the group bits from its mask. If any of that fails I don't rename; I fall back to the copy. A new output keeps a plain create's mode, so its temporary is made with 0666; a replaced one's temporary starts at 0600. Before the rename I `fsync`, and afterwards I sync the folder.

For stale temporaries, names get a random suffix and each temporary holds an exclusive `flock` while it lives. At start I scan both folders for the output's prefix and remove entries that are regular files of this user that I can lock. I re-check identity after locking so a racing run's fresh file is not taken. After locking its own file, the creator also re-checks that the name still points at it. The older pid-style names share the prefix, so they go too.

The copy needs care. I open the FIFO with `O_NONBLOCK`, so that no reader gives ENXIO and a readable message instead of a hang, and then clear the flag. I hold SIGPIPE on the thread while writing so a departed reader gives EPIPE. `commit` now returns a reason string instead of an errno, and the caller in the frame code has to change with it. Append mode continues from the temporary, so the file needs `read` and `rewrite`. An injectable `OutputFileSystem` lets tests force the create or the rename to fail. The caller should warn once per file in a run.

Tests should pin down that a FIFO-named page arrives whole at its reader, in append mode too, and the FIFO survives. They should cover a FIFO without a reader and a name below a plain file, each giving a specific warning while the RTF is still written. Leftover temporaries of both the old and new naming are removed by the next run, and no temporaries remain afterwards.